When the connection drops before a sale's answer arrives, Qt silently resends the POST on a new connection, so the backend can record the same sale twice. Any request that changes backend data, including the reopen-cashier GET, must go out at most once. If the answer is lost, the operator must be told the outcome is unknown.

Today ApiRequest builds an HttpRequest and hands it to HttpExchange, which sends every request through one shared QNetworkAccessManager. When a connection closes before the answer, Qt resends the request on its own, which is harmless for a read but makes a second sale for a POST. HttpExchange cannot tell which requests change data, because nothing carries that down. The method alone is not enough, since postReopenCashier acts through a GET. So I give ApiRequest a changesData() marker and derive the flag as "marked, or not a GET". That keeps every POST, PUT and DELETE covered without callers opting in, and only the odd GET needs the call. The field sits next to the others, defaulting to false.

In the exchange, those requests use a separate manager pool, an unrewindable body and "Connection: close". A lost connection then fails as Network, with a readable reason in place of Qt's "Unknown error", instead of being retried. I reject retrying the write myself, because the peer may already have made the change.

A test should run a sale through a proxy that drops the answer and check the backend records one sale. Because the outcome is unknown, it should also check that a sale read back is matched against what was posted: payment order and whether the total is a string or a number don't matter, but any different quantity, discount, item, payment or total does.